When the exit dialog is open on the desktop, the player can only answer it with the mouse. The keyboard should work as well. J, Y or Enter should act as JA and close the game. N, Esc or Backspace should act as NEIN and close the dialog while the game keeps running. When no dialog is open, these keys must not quit or close anything by accident.

Today the desktop's key handling only knows the game's own keys. Escape, for instance, goes through its usual path, and the request queue that TForm1 works through in CarryOutRequests has no way to say "JA" or "NEIN". So a key press cannot reach the dialog's buttons. I could simulate clicks on ButtonJa and ButtonNein from the shell, but that ties the desktop to button positions. Instead I'm adding two requests, DialogYes and DialogNo, handled in CarryOutRequests. DialogYes sets QuitRequested and DialogNo calls CloseDialog, and both act only while DialogOpen is nonzero. HandleKey maps the keys only while the dialog is open and the game isn't paused, and ignores key repeats. Even so, a request can still arrive after the dialog has gone, for example if it was queued in the same frame. The guard in CarryOutRequests makes such a stale answer do nothing.

The test pins down all four combinations: either answer, with or without an open dialog. With the dialog opened via Exit and a tick, a yes ends the game in that tick while DialogOpen is still set. A no clears DialogOpen, leaves the game running, and takes ButtonJa out of the live buttons. Without a dialog, neither answer ends the game or opens anything.